The check on the elapsed-time label in the programming-run test passes silently whenever a label text does not parse as "Elapse Time: minutes:seconds". A wrongly formatted or garbled time is therefore never caught. The test should fail on any non-empty label that is not a valid time between one second and the time actually spent, and it should report the offending text.

Right now the loop over every text set on IDC_ELAPSED_TIME asserts only inside `if (sscanf(...) == 2)`. Any text that fails to match the format skips the check entirely, so a typo in the prefix or a missing colon goes unnoticed. The legitimate non-time value is probably the empty string when the label is cleared, so that is the one case I want to let through explicitly.

I'll drop the conditional and always parse. I'll start nSeconds at -1, so that text which does not parse gives a shown value of -1 and fails the `nShown >= 1` bound. The expectation then becomes `strTime.empty()` or a shown value in the range 1 to nSpent, and I'll stream strTime into the failure message so a failing run shows the text. One weak spot remains: text that parses only the minutes leaves nSeconds at -1, which just shifts the total. The range check still bounds it, but it may not reject every such text. The test should pin down that each non-empty label is a whole-second count in that range.